Working out where the running program's file is, and whether a plain file can be read, is done twice today: once in the command-line code and once in the console. Both copies can drift apart, and the console's check needs Qt. Both should share one implementation.

Right now cli has its own ExecutablePath, which reads /proc/self/exe. It also has its own FilePresent, which uses std::filesystem::is_regular_file and then an ifstream open. The console keeps a second ExecutablePath that is the same, plus a Qt FilePresent built on QFileInfo::isFile and QFile::open. These are the same rules written twice. The Qt one also ties a plain file test to the GUI library. The text line reader already holds ReadPlainFile with the same "plain file only" rule, so I'll move both functions there. cli and console then pull them in with using-declarations, and callers keep their names.

The Qt file test for FilePresent moves into the text tests. It keeps the same cases: a missing file, an empty path, a folder, a path under a missing folder, and that asking leaves the file in place. It adds a FIFO, which must not block or count. It also checks that ExecutablePath's filename is the test binary. The cli source loses its copies, but ProgramName still uses ExecutablePath.